The terminal window gives no way to see past transfers. Downloads, uploads and list reads to the machines leave no record that the operator can review afterwards. Users want a menu item, with its caption in the current language, that opens a window listing the recorded transfers. The transfers this window runs should be recorded under the PC user's name, and any failure of the record store should show up in the status window.

Today the window's menu bar has a single action, the About item. Relabel sets its fixed resource text, which reads the same in every language. The engine's Terminal is gaining a Journal member that records each transfer, and the journal dialog is being added. The window has to plug into both. It gets a second menu action. Its caption is the journal view model's Title in the current language plus "...", and it is set in Relabel so a language switch updates it. Triggering it opens the dialog modally and then returns focus to the comm window. The window does not open the store itself. main creates the SQL journal and hands in a pointer and a reader callback through AttachJournal, and SetPcUser forwards the getpwuid name. That keeps the CLI and the GUI on the same store options.

Store failures come from a worker thread. main posts them to the loop, and ShowJournalFailure puts the text in the status window as a row of level 1. A test should pin down that the menu now holds two actions, that About stays first and unchanged, and that the last action reads "전송 기록..." in Korean and "Transfer journal..." in English.